Windows metafiles (.wmf, and probably .emf) cannot be opened as pictures today. The picture-format registry knows JPEG, GIF, TIFF, TGA, PCX, PPM and others, but no metafile format. A metafile should load through the same path as any other picture file.

RegisterPicFormatClasses registers each picture format class in turn: TJpgFormat, TGifFormat, TTiffFormat, TTgaFormat, TPcxFormat, TPpmFormat and more. The metafile machinery already exists as TMetafile. It loads and saves streams, and its CopyToBitmap plays the records back onto a white bitmap. Nothing connects it to the registry, so a metafile file is not recognised as a picture. The fix belongs in the format class itself, TWmfFormat in PicFiles/WmfFormat.h. Here I only include its header and register it beside the others, after TTiffFormat, so that I do not add a special case for metafiles anywhere else. I should check whether registration order affects how a format is detected or where it appears in lists.

Several related changes support this. CopyToBitmap now keeps the bitmap's existing pixel depth instead of forcing 24 bits. This probably lets the format decide the depth. Writing the enhanced header clamps the micrometre values so they cannot overflow. Playback clipping also changes. The metafile test helpers move into shared test support, probably so the new format's tests can compare renderings against the reference PNGs. A test should load shapes.wmf and shapes.emf through the registered format and match those references.